The critical-days list dialog can crash, or touch freed memory, when the interface language changes. The dialog is owned by the main window, so it can be destroyed before the critical-days menu is, and a language change after that may still run the code that retitles the dialog and refills the list. The column headers and accessible name of the list also refer back to the menu rather than to the list itself. Language switches should keep updating the dialog, and must never reach a dialog or list that is already gone.

In ShowList, CriticalMenu builds m_dialog as a child of the main window, then registers a translation callback with words::Keep keyed on m_dialog. That callback uses `this` to reach m_dialog and m_rows, and refills the list via Fill. The header and accessible-name callbacks are keyed on m_rows but also capture `this` and reread m_rows through it. The dialog's lifetime follows the window, not the menu, so a callback can outlive the dialog or be reached while the menu's pointer refers to something that is gone.

I plan to key the title callback on the menu itself, since Fill and m_rows belong to the menu, and have it hold the dialog through a QPointer. If the dialog has been deleted, the pointer goes null and the callback returns early. This probably relies on Keep dropping a callback when its owner object is destroyed; I still need to check that in words::Keep. Keying it on the dialog, as now, doesn't cover the case where the menu dies first. A QPointer on the menu side fixes the case where the dialog dies first. For the row callbacks, I capture the tree widget pointer by value instead of `this`. They are registered on m_rows, so they drop out with the list, and the widget they capture is the owner itself.

A test should open the list, destroy the main window or dialog, then switch language and confirm nothing crashes. It should also check that title, headers and accessible name still retranslate while the dialog is alive. I should look at whether m_rows needs resetting when the dialog goes away, because the title callback still checks it before calling Fill.